Today, when the cloud destination is unreachable, instances picked up by the watch worker are sent once. If the batch fails, it is counted as an error and dropped. Nothing is retried, and an operator has no way to see which instances were lost. Instances that arrive while the plug-in is down are never delivered after a restart. We want an "AutomatedRecovery" option. It should hold back failed instances and retry them once the destination is reachable again. It should resume delivery from where it stopped after a restart. It should report how many instances are waiting for a retry and list the recent failures through "/api/failures".

Right now the watch worker calls SynchronizeNextBatch on pendingInstances_ for as long as watchInstancesContinue_ is set. Each call dequeues one instance, waiting at most PENDING_QUEUE_WAIT. It keeps going only if the instance is a replay or AutomatedRouting is on, and only if a server is active. It then fills a batch until the total size passes SYNCHRONIZATION_BATCH_SIZE and runs Execute. A failure only bumps countErrors_, and the instances are gone. The stop flag is checked only between iterations, so stopping waits for the whole batch.

A retry needs the batch logic to keep state across iterations: which instances are held back and when the destination is worth trying again. A free function handed only the queue can't carry that cleanly. I'll move the batching into a SynchronizationLoop in its own unit and drop SynchronizeNextBatch from this header. The worker will check the stop flag between the instances of a batch as well, so a stop waits at most for the request in flight. The header will also declare the shared state that the status and failures handlers read: retryingInstances_ as an atomic counter, since the worker writes it and the status handler reads it; recentFailures_; and deliveryCheckpoint_, which records how far delivery has got in the host's change log.

For restarts, OnHostStarted decides once. If AutomatedRecovery, an active server and AutomatedRouting are all set, it sets resumeAtStart_. The next worker then first queues whatever the change log holds after the checkpoint and clears the flag. If recovery is on but there is no destination or no routing, the checkpoint moves to the end, so nothing received meanwhile gets sent. Loading the configuration can throw. The worker has to start anyway, or the queue would grow without bound.

Tests should cover these cases. A failed batch should raise retryingInstances_ and be delivered once the destination answers. Failures should show up in "/api/failures". A restart with all three settings on should resume exactly after the checkpoint and then clear resumeAtStart_. With routing off, the checkpoint should jump to the end. A stop request should take effect mid-batch.